When the last end-of-central-directory record in a zip has a comment length that runs past the end of the file, the reader quietly falls back to an earlier end signature and reads whatever directory that one describes. Different readers handle such archives differently, so they disagree on which members the archive holds. We want such archives refused with a clear "damaged end of central directory" message. We also want archives that declare more members than the reader allows refused from the end record, before the directory is read. Behaviour for well-formed archives, including those with a prepended stub, stays the same.

Today `load_directory` scans the tail of the file, meaning the last 22 bytes plus up to the largest comment. It walks backwards for the end signature and accepts the first one whose stated comment length fits inside the file. So if the true last record claims a comment longer than what remains, the loop skips it and keeps going. It can settle on an earlier signature, perhaps one sitting inside a member's data or in the comment itself, and build the whole archive from that. That is the root of the disagreement: another tool that trusts the last signature sees a different set of members. I want exactly one record to count, the last signature in the tail. If its comment does not fit, I fail with "zip: damaged end of central directory (its comment runs past the end of the archive)" and do not search further.

The function is also long and mixes four concerns: finding the end record, swapping in the ZIP64 record, deciding where the directory really starts (the self-extractor shift), and parsing entries. I'll split it into helpers in an anonymous namespace. The first reads the end record into a small struct holding disk, cd_disk, counts, size, offset and the limit where the end records begin. The second applies the ZIP64 record, which replaces all those fields and moves the limit to the ZIP64 record's position. The third validates the struct and returns the base shift. The fourth parses a span into a vector of entries. After that, `load_directory` just chains them, sets `directory_offset_` and `entries_`, and carries on with `check_layout` and the name index as before.

For the member limit there is a new header constant `kMaxEntries`, set to 0xFFFF, which is what fits without ZIP64. The check goes into the locate step after the split-disk check and before the size and count sanity checks. That way a huge declared count from a ZIP64 record is refused before any directory bytes are allocated or read. It gets its own message naming the count and the limit, so the user sees why, rather than a generic damaged-directory text.

I considered keeping the fallback and only warning, but that leaves the ambiguity in place. I also considered capping the count inside the parse loop, but by then we would already have reserved and read `cd_size` bytes. Checking at the end record is cheaper and clearer. The ZIP64 logic should keep its behaviour. It still refuses multi-disk locators, tries the locator's offset first, and only when nothing is found there does it try the slot right before the locator, failing with `damaged_directory()` otherwise. I have to be careful when folding the two lookups together that a read error from the first attempt is still reported and not masked by the retry.

Edge cases to keep straight: a file shorter than the end record is still "not a zip". A tail with no signature at all is still "not a zip". A comment that exactly reaches the end of the file is accepted, because the check is strictly greater-than against the tail length. The prepended-stub case must keep shifting local header offsets by the base, saturating at UINT64_MAX.

Tests should pin down four things. A valid archive with a comment still opens. An archive whose last record's comment length overshoots is refused with the new text, even when an earlier valid record exists. An archive declaring more than kMaxEntries members is refused with the count message. The prepended-data test keeps passing. A helper that appends a comment to a raw archive will make these easy to build.